Response sends report their outcome as a bare int: positive when whole, 0 when short, negative when failed. A discarded or late-interrupted message also comes back as 1, and the parts send uses a separate `dropped` flag. Callers cannot tell these cases apart from the value alone. Every send should give one explicit outcome, and device serving should keep treating only a real failure as fatal.

Right now `Instrument::SendDeviceResponse` splits `answers` into `kDevicePartSize` chunks. It sends each one through `responses.SendResponsePart` and returns early as soon as a send comes back negative. `ServeDevice` then checks the result with `< 0` and returns -1. The writer side is switching to an `Answered` result with Sent, Short, Failed and Dropped. So this file has to carry that type and compare against `Answered::Failed` instead of testing the sign. A cast back to int would keep the ambiguity we want to remove.

I must keep the present semantics. A short send (old 0) and a dropped or discarded one (old 1) were never below zero, so neither aborts serving today. Testing for equality with Failed keeps that. The tail of `SendDeviceResponse` after the loop, probably a final end send, also needs a look so it returns `Answered`. A test should check three things: a failing part stops serving with -1, while a short or dropped part does not.